A kept new row that is still waiting is named only if its insert can be found among the kept inserts at hand. Once the insert is journaled or handed elsewhere, messages about that row lose their description. A waiting row should keep its naming text until it is written, so that messages about it stay readable.

Today `KeptQueue::AddNewRow` records only the state, a zero row id and the table for a new row. `KeptTexts::NewRowIdentity` looks first for a lost identity, then searches the kept inserts passed in. When no inserts are passed, or the insert is not among them, there is nothing to name the row by. The simplest fix is to take the identity at the moment the row is made. That is the point where `PendingWrites::WriteOrKeep` has the insert in hand and can call `m_texts.Identity(made, KeptTexts::kLongestNamingValue)`. `AddNewRow` then takes the identity by value and moves it into `NewRow`. I prefer this to searching more places later, which depends on where the insert currently lives.

The `NewRow` struct needs an identity field. `NoteWritten` should clear it, because a written row is named by its row id and there is no reason to hold the string. `MarkLost` keeps its own identity path. `NewRowIdentity` consults the stored identity after the lost one and before the inserts. It also needs a way to find a row, probably a `FindNewRow` on the queue. A test should name a kept new row with no inserts passed, and check that the stored text is dropped after the row is written.